The main window's tests script dialogs through a loose bundle of callbacks hung on the window itself. An empty callback silently means "no dialog", and the coordinate callback is expected to set the origin on its own. Dialogs are now meant to sit behind one replaceable interface that core commands use. The window decides what follows a dialog's answer. The log is an exchange log that the update cycle hands over whole. The window tests need to drive all of this the same way the program does, and their assertions must still hold.

Today the fixture in these MainWindow tests reaches into `Window().Hooks()` and fills entries of the window's hook struct. These are `details`, `favoriteName`, `options`, `coordinateEntry` and `popup`. The `details` calls are collected into a member vector that `SetUp` wires. The popup hook receives the live `QMenu*` and a global point, so the radar-menu test inspects the menu directly. `RadarSetOriginTakesTheMarkedTarget` installs an empty popup hook just so no real menu blocks. The log test pushes lines through `Panes().AppendLog` and checks `state->logText.text()` against `LogText::kCapacity`.

That hook struct is going away. The window now holds a `Dialogs` object, set through `SetDialogs` and read through `DialogsInUse`. Popups are shown by menu id, and the coordinate entry reports the chosen position instead of writing the origin itself. So every test that assigned a hook has to move to whatever the fixture installs as a recorder. I reach it through the fixture's `Dialogs()`. I call it once in `SetUp` so the recorder is in place before any command runs. The member `details` vector becomes an accessor that returns the recorder's own list, and the tap test's expectations stay the same apart from the call.

I could have kept a thin adapter that maps old hook names onto the new interface. That would leave two ways to script a dialog and hide the real contract the commands use. Going straight to the recorder keeps the tests aligned with production.

The popup tests change shape. The recorder's popup callback only gets an id. The radar-menu test asserts the id is `res::IDR_RADAR_POPUP`, which needs the resource ids header. It then takes the menu from `Window().RadarPopup()` to read the enabled state of 32787 and 32793. The held-pen test just counts calls. The set-origin-from-radar test drops its empty popup hook. I expect the recorder not to open a real menu, which I should confirm in the fixture. Favourite naming and options map directly onto the recorder's name and apply callbacks, with the same return values: 1 or 0 for naming, true or false for applying.

Coordinate entry is the case where behaviour moves. The scripted dialog now fills `lat` and `lon` and returns 1. The test must show that the window itself sets `originLon` and `originValid` and then searches, since `SrchAfterJump` is 1. The starting position the window offered is read from the recorder's record of starts. There should be exactly one, beginning at 35° 40′, which is the view centre after fixing at Tokyo. The existing check that the first found target is 店05 pins down that the search really ran at the new origin.

For the log, the update cycle now passes the whole text, so the test imitates that. Each round it calls `SetLogText` with `state->log.Text()` plus one line and a CRLF. It then asserts that the pane still holds "line 399", that "START" has been trimmed away, and that `state->log.Text()` stays within `ExchangeLog::kCapacity`. Other test files that use the old hooks or `logText` need the same treatment. The position-wiring tests are one example, for options and the WSIM log.